Loading a data file that was written moments ago reads it twice: once to parse the records and once more to hash it for the stamp, because its modification time cannot yet be trusted. The bytes should be hashed during the one read, and the stamp should stay just as reliable.

Today ReadDataFileStamped takes a cheap look at the file first, then calls ReadDataFileContents, then StampFile(path). When the modification time is within kUntrustedSeconds, that last call probably opens the file and hashes it again. I want KeyValueReader::InPieces to feed each piece it reads into a ContentHash. ReadDataFileContents takes an optional hash and clears it whenever the bytes seen are not the whole file, either because the reader must start over and read whole or because the reading was incomplete. Only files that look recent before the read get a hash. TooRecentToTrust has to become public for that.

The stamp is then built from a fresh stat. It keeps the read hash only when the file still looks as it did before the read. When the file changed in the meantime, or when no hash was kept, it falls back to StampFile. The test needs to pin down that reading a file again at once, right after writing it, still gives a hashed stamp. That hash must equal what HashFile computes for the file, and CompareWithStamp must then report Unchanged.